Today there is no way to ask the exact vector index whether a document upsert would succeed without actually applying it, so a caller that must validate several documents before committing any of them cannot do so. Keyword search is also tied to the index's own BM25 collection statistics. When results from several indexes are merged, scores are not comparable unless every index scores with the same shared statistics. What is wanted is a non-mutating dry-run check that returns exactly the error the upsert would return, plus a way to read an index's keyword statistics for a query and to score keyword search with statistics supplied by the caller.

Right now upsert_document does all its preparation inline. It creates the RecordId, builds the record fields from the metadata and makes the "ordinal-" chunk keys, then hands off to upsert_record. upsert_record runs its validations and then mutates, and past the comment "from here on the upsert cannot fail" nothing else fails. A dry run therefore has to repeat every check in the same order, or it could report a different error than the real upsert. The safest fix is to extract, not copy. I'll pull the preparation into a static document_record and the validations into a const check_record. Then upsert_record calls check_record, upsert_document calls document_record, and check_document calls both without touching state. The two paths then share one sequence of checks and cannot drift apart. Errors from document_record itself, such as a bad id or a chunk key that fails to create, surface the same way in both.

For keyword scoring, Bm25Index::search_with_limit gains an optional statistics pointer. It supplies N, the total active length and the query terms' document frequencies, and nullptr means the index's own. I thread that pointer through keyword_search_candidates (defaulting to nullptr so existing callers keep compiling) and through the private keyword_candidates, for every branch. That covers the unplanned filter, the allowed-positions table, the PlannedChunks filter and the small-plan path that goes through search_allowed_ids, which probably also needs the parameter. hybrid_search still passes its own statistics. keyword_statistics exposes bm25->collection_statistics(text) and returns the require_bm25 error when no keyword index exists. Its result is filter-independent, computed over every active chunk. Callers must keep each frequency at most its N.

As a side improvement, the cosine normalization in push_embedding can reuse a thread_local scratch vector instead of allocating for each row. Tests should pin down three things. check_document must return the same status as upsert_document for each failing input and must leave counts unchanged. Keyword search with nullptr statistics must equal the default behaviour. Injected statistics must change the scores predictably.